Today a report can print one band per record of its main data, and records can be grouped, but nothing prints a second dataset's rows beneath each main record. Receipts and statements need that: a supplier line followed by its payments with a header, a footer and a total, sometimes printed twice as copies. The second dataset should be reopened for each printed main record and flow across pages like any band. The report definition and its JSON form should describe this, round-trip it, and be findable by band and element name.

Right now the definition holds a deque of bands, one per kind, and a deque of groups, each carrying a header and footer band. The band kinds end at PageFooter. Both JSON lists are written and read. `fromJson` refuses group band kinds in the plain "bands" list and sends them to "groups". The name lookups `band(name)` and `element(name)` search the plain bands and then each group's header and footer. Nothing describes bands bound to a second dataset, so the layout has nothing to print after each record.

I want a sub-detail that works like a group. It has a name, the alias of the dataset it runs over, and three bands: header, detail and footer. There are three new BandKind values after PageFooter. The name table in this file is indexed by enumeration order, so the strings "subDetailHeader", "subDetail" and "subDetailFooter" have to be appended at the end in that order, or serialization breaks. I keep sub-details in their own deque on the definition, not as more entries in `bands`. `bands` allows one of each kind, and a report may want two sub-details over the same alias, as the two copies of a receipt do. A deque also keeps the references that `addSubDetail` hands back valid while more are added. That matches what the header comment says about `bands` and `groups`.

The builder `addSubDetail(name, alias, headerMm, detailMm, footerMm)` names the bands name+"Header", name and name+"Footer", sets their kinds, and makes a band visible only when its height is above 0. That way a sub-detail without a header or footer just passes 0. The name lookups have to search the three bands of every sub-detail after the groups, with the same case-insensitive comparison. Otherwise fields inside a sub-detail can't be found by name.

For JSON, I write "subDetails" only when there are any, so reports that don't use them serialize as before. Each entry holds name, dataSet and the three bands through `bandJson`. Reading mirrors the group path. A non-object entry fails with a path like "subDetails[i]", and an empty dataSet fails with its own message. The bands are read with paths ".header", ".detail" and ".footer", and then their kinds are forced. The plain "bands" list should refuse the three sub-detail kinds, just as it refuses group kinds, so each band lives in one place only. One edge case: a missing header object becomes a default band. I'm probably fine letting `r.band` decide whether that is valid, as groups already do.

The rest lives in other files. The layout has to reopen the dataset after each printed main record, print the header, one detail per row and the footer, and reset the footer totals for each opening. The header gets the struct and the enum entries. Report needs a way to look up a dataset by alias, and I still need to check that it exists.

Tests should cover the JSON round trip with two sub-details. They should check that a sub-detail kind placed in "bands" is rejected and that an empty dataSet is rejected. On the print side: suppliers with two, many, and zero payments, printed twice. That checks the dataset reopens once per copy per supplier, rows break across pages, and each footer total covers only that opening's rows.